Ambrell - ORV can't hold a tuning in its saved state today. A bank chunk is exactly the 20 program records, so any microtonal scale and keyboard map the player picks is gone once the host saves and reloads the project. The bank should keep a non-standard tuning with it, and a bank saved with the standard tuning should stay byte-for-byte what it is now so existing hosts and files are unaffected. The plugin should also tell hosts it receives MIDI sysex, because tuning messages arrive that way.

Right now getChunk snapshots every program into chunkCopy_ and hands out kBankChunkSize bytes. setChunk accepts only a buffer of exactly the expected size, kProgramChunkSize for a preset and kBankChunkSize for a bank, and it works out the record count as byteSize / kProgramChunkSize. Nothing beyond the records has anywhere to go. So once the plugin has a tuning, that tuning has no place in the saved state. The tuning itself is a Tuning object holding texts and a table. The engine needs the table on the audio thread.

My plan is to append a state trailer after the bank's records, written with state_trailer::write and holding a single record under Tuning::kRecordTag. I only append it when the tuning is not standard. That keeps standard-tuning banks identical to today's and leaves program chunks unchanged. A bank with a trailer won't fit in chunkCopy_, so I copy the records plus the trailer into a new bankChunk_ vector. That vector stays alive until the next call, just as chunkCopy_ does. I could have changed the chunk layout or versioned the records, but that would break every bank already saved. A trailer appended after the records means an old bank is simply the no-trailer case.

On load, a preset still has to be exactly one record. A bank now has to be at least kBankChunkSize. The count becomes 1 or kNumPrograms explicitly, because dividing the size would count trailer bytes as records. After the programs load, loadTrailer reads whatever bytes remain. If the trailer is empty, won't parse, has no tuning record, or has a record Tuning::fromRecord rejects, the result is the standard tuning. Loading a bank therefore always sets a tuning, so a bank saved without one resets any tuning chosen earlier. I make a bad trailer fall back rather than reject the whole chunk. The records are already sound, and losing the programs over a trailer would be worse. Program chunks don't touch the tuning at all.

The tuning is read and written on the main and ui threads, so tuning_ lives behind a mutex. setTuning also publishes the table through a TuningExchange, which the audio thread picks up at the start of each block and never takes the lock. getChunk reads it through the tuning() getter. Sysex-carried tuning messages retune single keys only until the next choice and stay out of the saved state. canDo gains "receiveVstSysexEvent", and the SDK header needs VstMidiSysexEvent with its layout asserted. The header also needs the new includes and members.

For tests, the state round-trip should give every other bank a real tuning trailer, some with keyboard maps and unmapped keys. It should check that bank paths keep the trailer while program chunks carry only the bare records. The chunk fuzzer can no longer demand a byte-exact echo for banks. It should require the first 24400 bytes to match and allow the trailer to come back only when it held a tuning. Presets still have to match exactly.